On Windows, SQLite output breaks when a database path contains non-ASCII characters. The program holds file names in the ANSI code page, but SQLite expects UTF-8, so those paths are misread. This affects writing into an existing or new database and copying a table via ATTACH. Paths should reach SQLite correctly on Windows, and Linux behaviour should stay as it is.

Today the SQLite code passes our path strings straight to sqlite3_open_v2. It also builds the ATTACH literal from the raw `from` bytes. On Windows those strings are in the ANSI code page, and SQLite reads them as UTF-8, so a name with accented letters either fails to open or opens a different file. The fix is a path-level helper in the rt layer that returns a name in UTF-8. On Linux it passes the bytes through. On Windows it widens through win32::wide and then encodes to UTF-8. The code-page converter in this file already has a private appendUtf8 that does the UTF-16 to UTF-8 step. Rather than write it a second time, I move it into rt::win32 beside wide and narrow, and have both the converter and the new helper call win32::appendUtf8.

The function moves but its behaviour stays the same: it returns early when length <= 0 and appends after any existing content in `out`. On the SQLite side, open gains a flags parameter, so copySqliteTable can reuse it with READWRITE|CREATE instead of its own inline open. The ATTACH literal now quotes the converted name. A test should round-trip a path with non-ASCII ANSI characters through writeSqlite and copySqliteTable on Windows. It should also confirm that the converter's output is unchanged.